When a `library` command is asked to export over one of its own input files, the CLI refuses with a Chinese-only message, and the test expects "不能导出到". Command-line output should be in English, like the other commands' "nothing was written". The test should expect the English wording.

Today the CliOutputRuleTest case that checks an output replacing an input splits on whether the command starts with "library". It expects status 2 in both cases. It then looks for "不能导出到" in library output and "nothing was written" otherwise, and also checks that the refusal names the target file. The library refusal is probably assembled from the same Chinese strings the window uses. That is why the CLI shows Chinese there while the other commands report in English.

Library messages elsewhere now seem to pass through a text layer. The library tests call Zh(preview.Error()) and Reason(preview, n) to get the Chinese wording back. So the CLI probably prints the English form. I keep the status check, the library/non-library split and the filename check. Only the library string becomes "cannot export to". I still need to confirm the CLI code emits exactly that phrase, and that the message still names the target file.